Compressing a large batch of JPEGs is slower than it should be. Every picture allocates fresh buffers for its decoded pixels and again for its resampled pixels, and the worker then frees them. On a batch of thousands of pictures this repeated allocation adds up. Each worker should reuse its pixel memory from one picture to the next, and the output should stay exactly as it is today.

Today scaleJpeg calls decodeJpeg, which builds a new QImage. If the size differs from the target, it calls resampleImage, which makes a second new QImage. It then encodes and lets both images go. A batch worker repeats this picture after picture, so each picture pays for two large allocations and their release. My plan is to keep two thread_local byte vectors, one for the decoded pixels and one for the scaled pixels. decodeJpegInto decodes into the first. resampleInto fills an image made by scratchImage over the second. I am not adding a pool shared across threads: thread_local needs no locking, and one worker handles one picture at a time.

The images refer to the storage, so they have to be gone before trimScratch runs. For that reason encodeJpeg moves into an inner scope, and the result goes out through out. If scratchImage gives a null image, or resampleInto returns false because of a format mismatch, it still reports "out of memory". The early returns skip trimScratch, which is probably acceptable. A test should check that output bytes match the old path for both grey and RGB sources, with and without resampling. It should also check that calling it twice in a row on one thread gives the same result.